Selvane takes no command-line options today. Selvane.ini and Logs/ always land in whatever folder it is started from. Started from a desktop menu, that folder is arbitrary, so settings scatter or fail to save. Asking for help or the version opens the GUI, or fails on a machine without a display. I want four options. `--help` and `--version` should answer on the terminal without needing a display. `--dir DIR` and `--user-folder` (meaning ~/Selvane, for the menu entry) should pick where settings and logs live. A bad command line or an unusable folder should end the program with a clear message before any window opens.

Right now `main` installs the termination handlers, builds a `QApplication` straight from `argc`/`argv`, sets the application name and goes on into the window setup. Nothing looks at the arguments except Qt itself. The settings file and the Logs folder are resolved against the working directory. That is fine from a terminal, but a menu launcher gives no useful working directory. The desktop also has nothing to match the windows to a menu entry and its icon, because no desktop file name is set.

The awkward part is that `--help` and `--version` must work headless, yet constructing `QApplication` may need a window system. So I parse twice. First I create a short-lived `QCoreApplication` in its own scope, which needs no display, and answer help, version and plain parse errors from it. Then the real `QApplication` takes over. It strips Qt's own options such as `-platform` from its argument list, so only after that can I treat leftovers as errors. In the first pass, an unknown option may still belong to Qt, so I only report a parse error when the unknown-option list is empty. That catches things like `--dir` with no folder early. I switch the parser to `ParseAsLongOptions` so a single-dash word like `-platform` is not split into letters. Otherwise `-v` and `-h` could misfire inside one of Qt's words.

The second pass is strict. It rejects any parse error, any positional argument, and `--dir` together with `--user-folder`. For `--dir` I refuse an empty value. For `--user-folder` I take the home path and append "Selvane". I refuse when the home path is empty or is the root, since I never want to create a Selvane folder at the top of the file system when HOME is missing. Then I check the target. An existing non-folder is an error. Otherwise I `mkpath` it, require it to be writable, and `setCurrent` into it. Changing the working directory instead of threading a folder through every place that opens Selvane.ini or Logs/ keeps the rest of the program untouched. The settings and logging code probably still resolves against the working directory, which I should confirm. Usage mistakes exit with status 2 plus a hint to try `selvane --help`. Folder problems exit with 1, all printed to stderr with a "selvane:" prefix. All of this happens before `setQuitOnLastWindowClosed` and before any window exists.

While touching `main`, I also set the application version from the shared version header and set the desktop file name to "org.selvane.Selvane". That way window managers tie the windows to the installed entry. That entry, the installed icons and the build rules belong to other files. The icon painting is being split so the build can render SVG and PNG from the same drawing, and the run-time icon gains 128 and 256 sizes. The desktop entry probably needs to launch with `--user-folder`, and that needs a look.

Edge cases worth keeping in mind: a relative `--dir` resolves against the launch directory, which is what a terminal user expects. A folder that exists but is read-only fails the writability check instead of failing later on the first save. With no `--dir` and no `--user-folder`, nothing changes and the launch directory stays in use.

Tests should cover the following. `--help` and `--version` work with no display, print to stdout and exit 0, and the version line reads "selvane " followed by the version. `-platform offscreen` is accepted, while an unknown option or a stray argument exits 2. `--dir` without a value exits 2. Both folder options together exit 2. `--dir` pointing at a regular file exits 1. `--dir` to a new path creates it and becomes the working directory. `--user-folder` with an empty or root HOME exits 1.